When the wizard's export finishes, the completion summary should name every ticked report that got no file, by symbol and idspraw, with no path after it. The existing export test doesn't check this, so the summary could drop left-out reports unnoticed.

The test for the export already checks that each exported file opens and is well-formed XML. It also checks that no temporary file is left behind and that no error dialogs were raised. It says nothing about reports that were ticked but produced no file. The wizard keeps these in w.lastRun.leftOut as catalogue::LeftOutReport entries. A user reading the completion text needs to see them, or they would assume every ticked report was written.

I'll loop over lastRun.leftOut inside this test and assert that the completion string contains each report's symbol and idspraw. The expected form is three leading spaces, then the symbol, then idspraw in parentheses, then ": ". Matching up to the colon pins the naming without tying the test to the wording of the reason. If leftOut is empty the loop asserts nothing, which is fine. Whether the completion text produces exactly this format, with no path where a file would go, still needs a look in the wizard code. That code probably has to change to match.